Tests for the publisher-signature checks on tessaly.exe and update.exe need the signed program and its test variants: same publisher but another file, another publisher, changed after signing, and unsigned. There is no shared way to find these copies or read their bytes, so each test would hard-code paths.

Today the test helpers offer BinDir(), which returns the folder the programs under test are built into as a GBK string with a trailing separator. They also offer whole-file read and write helpers on GBK paths. The test build keeps the signed variants under BinDir() in signing\<variant>\. Without a helper, every signature test would join that path itself and handle a missing file itself. I want one declared function that maps a variant name and a file name to a path. An empty variant returns the signed program in BinDir() itself, so the baseline case needs no special path. I also want a companion that returns the file's bytes, or an empty string when ReadWholeFile fails. Many tests probably feed bytes, not paths, into the checks, and returning a plain string keeps call sites short.

Empty bytes could in theory mean an empty file, but a signed executable is never empty, so I accept that. Tests should assert that the bytes are non-empty before using a variant. That way a missing variant fails loudly and is not mistaken for a rejected signature. The paths stay GBK, like BinDir(). I still need to check that the build step really puts the four variants in those folders under the documented names.